The plain-text and Markdown intake is tied to the engine's big word-processor object. Reading a .txt or .md file, stripping Markdown, handling blank lines and building the working copy all happen through that object's private members. Benchmarks and tests have to build a whole engine with a configuration just to time or check text import, and they reach into underscore-prefixed internals to do it. Text intake should work on its own, given the input, the working path, the blank-line mode and an optional log. It must keep today's output and log messages exactly.

Today the intake file defines methods of WordProcessor: _read_text_file, _clean_markdown, _remove_blank_lines_from_text, _normalize_text_blank_lines, _log_blank_line_mode, and two near-identical entry points, _convert_txt_to_docx and _convert_md_to_docx. The only engine state they touch is blank_line_mode and _log. The anonymous-namespace helper read_storable_text takes the whole WordProcessor just to call _read_text_file and _log. Everything else here (the Markdown scanners, the regex accessors, build_document) is already free of the object. So the coupling comes from where the code lives, not from what it needs. The engine is being split into a Formatter, a Profile and a separate intake, and this file should follow.

I will make these free functions in namespace engine: read_text_file, clean_markdown, remove_blank_lines_from_text, normalize_text_blank_lines, and one entry point, import_text. import_text takes the input path, working path, blank-line mode, a markdown flag and a LogCallback. The two convert functions differ only in whether clean_markdown runs, the source name in the blank-line message ("TXT" or "Markdown 文本"), and the closing line ("TXT转换完成。" or "Markdown 转换完成。"). A flag covers all of that without duplicating the body. I could keep two wrappers instead, but they would only repeat the same five steps. log_blank_line_mode moves into an anonymous namespace because nothing outside needs it. The mode comparisons switch to the kBlankLineModePreserve and kBlankLineModeKeepSingle constants.

The log becomes optional. The benchmark wants to pass nullptr, so every log call needs a guard. That covers the invisible-character warning in read_storable_text, log_blank_line_mode (which returns early) and the final completion line. A missing guard would crash the bench. The old entry points returned {working_path, true}. import_text returns nothing, so the intake code that calls it probably has to supply that pair itself. I still need to check that caller. read_text_file calls require_regular_file, and EngineError now has to come from its own header. So the includes change: the header for this file first, then docx/document.h for build_document, engine/error.h, engine/intake.h (probably where require_regular_file lives now) and engine/profile.h for the mode constants. Nothing should still include dravik_core.h.

I am also renaming the RE_MD_* accessors to lower-case names such as markdown_inline_code and markdown_emphasis_asterisk. They are file-local and their macro-like names look out of place among ordinary functions. The patterns stay exactly as they are, and so do clean_markdown's pass order and its contains() pre-checks, so the cleaning output cannot change.

Other files change along with this one. The text-import test moves to Formatter and Profile. It calls engine::remove_blank_lines_from_text directly and goes through wp.intake.to_docx and remove_working_copies. The intake benchmark drops its WordProcessor and calls import_text with kDefaultBlankLineMode and no log. The fuzz helper, the stage benchmark, the page-test support and the memory bench change their includes and types the same way. For the stage benchmark that means FormatContext with run_stages.

The tests should pin down that the log lines for both branches are unchanged word for word. That includes the blank-line message for each mode and the two completion lines, in order. Blank-line handling for all three modes should give the same paragraphs as before. The direct calls to remove_blank_lines_from_text should still turn whitespace-only runs into one truly empty line and leave empty input empty. A run with a null log should finish and still write the working copy, including when the input has unstorable characters that would otherwise trigger the warning.